Today the only way to produce a PGS subtitle stream is to hand WritePgsStream the full list of timed pictures for a film at once. For a long film that means holding every rendered picture in memory, and then holding the whole output stream in memory as well. I want to be able to give pictures one at a time, in start order, and collect the written bytes as they are produced so they can be stored as we go. The result has to match what the whole-list call produces: the same bytes and the same late-picture reports.

WritePgsStream now does everything in one loop. It runs SplitIntoShownIntervals over the whole span. For each interval it lays out objects with LayOutObjects and skips the interval if nothing is visible. If the shown picture's end falls before the new start, it clears it. It then decides between a palette update (via Refit) and a full Show. It works out lateness against EarliestShow or EarliestPaletteUpdate and pushes a LateCue when the start or end had to move. The loop carries its state in locals: `showing`, `shown_end`, the SetWriter and the PgsStream being built. A final clear runs after the loop. Because that state sits in one function's locals, nothing can be fed in piece by piece.

The per-interval logic itself does not depend on seeing the whole list. It only needs the previous interval's end and the SetWriter's state. So I plan to lift the loop body into a small IntervalWriter class in the anonymous namespace. It holds the options, the SetWriter, the PgsStream, `showing_` and `shown_end_`. It has an Add(interval) method and a Finish() that does the trailing clear and moves the stream out. WritePgsStream then becomes split, add each interval, finish. That keeps one code path, so the streamed and whole-list outputs cannot drift apart. The other option, duplicating the loop in a new public class, would be exactly the drift I want to avoid. IntervalWriter keeps options_ as a reference, so the owning state has to store its own copy of StreamOptions and build IntervalWriter after it. Member order in the State struct matters for that.

The public side is a PgsStreamWriter class with a pimpl State, declared in the header with a unique_ptr. Its destructor is defaulted in the source file because State is incomplete in the header. Copying is deleted. add() cannot use SplitIntoShownIntervals, since that works on a span. Instead I turn the one TimedPicture into a ShownInterval directly. I copy start, end and forced, set number to an incrementing counter, and point the regions at the picture's PlacedPictures. Those pointers only need to live through Add, because LayOutObjects produces the objects written there. I skip pictures with end not after start.

The header contract makes the caller responsible for order: each picture starts no earlier than the one before. If a picture overlaps, the `shown_end_ >= start` check treats it as replacing the shown one from its start. Numbering counts every added picture, including empty ones, so that late numbers match the whole-list path. That only holds if SplitIntoShownIntervals numbers the same way, and I need to check that.

takeBytes() hands over the accumulated bytes with std::exchange and leaves an empty vector. Because SetWriter only appends to the buffer passed in, taking the bytes out between adds does not change what gets written next. finish() clears the last picture, resets `showing_`, and returns whatever bytes remain along with all the late cues.

The test should feed the same pictures through both paths and compare. It should call takeBytes after every add, concatenate those bytes with finish()'s bytes, and expect them to equal the whole-list bytes. It should also compare the late entries field by field: number, start_late_ms and shown. The list should cover an epoch start and an object-adding replacement. It needs a tiny gap that forces a late start, so the late list is not empty, and a recolour that becomes a palette update. An empty picture must be dropped while still taking a number, and a final forced picture should be included.